When a process dies, the shared folder keeps what it used. Object files that nobody holds any more stay on disk, and so does the process's mailbox FIFO. The folder grows over time. A leftover mailbox also looks like a live process to anyone who finds it. Starting a mailbox has a further gap: for a moment it exists with no reader. I want the folder to clean itself of what dead processes leave behind. A freshly created mailbox should never be seen, or removed, before its owner reads it. Objects and mailboxes that are still in use must stay.

Today a named object is a file "object-" plus a hash of its name. Every holder keeps a shared lock on it, and the lock goes away when a process dies. The file does not go away. Only a last close by a living process deals with it, so a crash leaves the file behind with no holder. The mailbox "windows-PID" is a FIFO that its owner keeps open for reading and writing, and a dead owner leaves that FIFO in place too. The only cleanup today is in OpenMailbox. It unlinks a mailbox of its own number before calling mkfifo, which covers just the case of a new process reusing a dead one's pid.

I'll sweep the folder at the start of OpenSharedObject, after the access check and before the object is opened or created. An object file is stale if it can be opened without creating it and IsHeld reports nobody holding it. A mailbox is stale if opening it for writing with O_NONBLOCK fails with ENXIO, which means no process has it open for reading. A live owner always keeps the reading end open, so this test separates live mailboxes from dead ones without knowing pids. It also avoids guessing from the process table, which would break on pid reuse. I'm putting the sweep in object opening because that step is already made one at a time through the lock file. I still need to confirm that the call sits inside that lock. Otherwise an unheld file could be unlinked while another process is about to lock it.

The weak spot is OpenMailbox. Between mkfifo and the open, a correctly named FIFO exists with no reader. A sweep running in another process at that moment would delete a mailbox that is about to become live. A sender could also find it then. So I'll create the FIFO under a different name, path plus ".new", open it, and only then rename it onto the real name. The rename also atomically replaces whatever a dead process with the same pid left there, so the old separate unlink is no longer needed. If the open or the rename fails, the failure path closes the descriptor, resets mailbox to -1 and unlinks the ".new" file.

The sweep has to leave that in-progress file alone. It only counts a name as a mailbox when everything after "windows-" is digits, so "windows-123.new" is never checked. Other entries are untouched as well: ".", "..", the lock file, and anything that isn't "object-" or a digits-only "windows-" name. A name of exactly "windows-" also passes the digit test, and it would only be removed if it has no reader. The object check opens with O_NOFOLLOW, so a symlink in the folder fails to open and is not counted as stale. Our own process's objects should count as held, because we keep our own shared lock on them. Probably IsHeld sees that lock through a separate descriptor, but that is worth checking.

The header comment also needs updating. It should say that a dead process gives up its locks and its mailbox's reading end, and that the next opening of an object removes what it left.

Tests should leave an unheld object file and a mailbox FIFO with no reader in the folder. Opening any object should then remove both. Held objects, the caller's own mailbox and other live mailboxes must survive, and so must a "windows-N.new" file and unrelated names. OpenMailbox should replace a stale FIFO of its own pid, and it should leave no ".new" file behind on either success or failure.